Dragging a point or a label redraws every shape in the figure at each mouse move, even the shapes the drag leaves where they are. On large figures this makes dragging sluggish. The screen should only redraw what actually moves during a drag, while files and layers keep drawing everything as they do today.

Today TField::draw simply calls drawField, so each drag step draws the whole field. The shapes that do not depend on the dragged roots look the same at every step. On the screen adapter I can draw those once, keep a copy of the bitmap, and paste it back at each later step before drawing the moving shapes. TDisplayAdapter already owns the bitmap, so it holds the still picture. I keep it in a lazily made TBitmap and copy pixels with copyPixelsFrom, so I don't allocate a new image per step. Files and layers keep the base defaults, where canKeepStill is false.

The risk is a stale picture. fitToView changes the view, so it has to call dropStill first. restoreStill checks that the kept image's width and height still match the bitmap. On a mismatch it clears fHasStill and returns, which lets the field redraw the still shapes and keep them again. Tests should check three things: the dragged picture matches a full redraw, resizing in the middle of a drag is handled, and a non-drag draw drops the kept picture.